The peripherals block codec describes each group twice: once for writing and once for reading, with a separate switch in each direction. The LED rows of the key sockets are the worst case. The socket loop, the row loop and the byte and bit arithmetic are copied between encoding and decoding, so the two can drift apart and a mismatch would only show up on a real panel. The GSM group also has its own kind, even though it is coded exactly like the other enable groups. I want each group's coding stated in one place, used by both directions, with the bytes on the wire unchanged.

Today each `PeripheralGroup` has a kind: `Enables`, `GsmEnables`, `Sounds` or `Leds`. `encodeGroup` and `decodeGroup` each switch on that kind. Each fetches the group's table and, for LEDs, also the key socket table, then calls a matching pair of functions. `groupsOf` drops the `GsmEnables` group on panel types that do not carry the GSM byte. So the GSM kind exists only to mark a group as optional. Its coding is the same as `Enables`, which is why both switches list it next to `Enables`.

The LED pair is the real duplication. `encodeLeds` and `decodeLeds` both walk the sockets and skip any past `PeripheralRowsInBlock`. Both walk the LED rows, with `visitRows` in one and `rewriteRows` in the other, and skip rows past the same limit. Both then loop over the four LEDs, computing `ledByte(group, socket, led)` and the field name through `ledField`. Only the innermost call differs: `writeBit` with `flagOf`, or `setField` with `readBit`. I will describe an LED row as an array of `FieldBit`s. Each holds the field name from a fixed `LedFields` array, the one-bit group at `ledByte`, and the row. The walk goes into `walkLedRows`, which takes the row walker as a parameter and a callback that hands the bits to `writeFieldBits` or `readFieldBits` from `field_bytes.h`. I still need to check that those helpers write and read a flag at the row's bit the same way `writeBit`/`flagOf` and `readBit`/`setField` do. If they don't, the output changes.

For dispatch, I could keep the two switches and just merge the GSM case. But a table of encode/decode function pointers, indexed by kind, puts each kind's two directions side by side in one entry. That needs every coding function to have the same signature, so each now takes `ConfigurationTables` and looks up its own table. `groupsOf` returns each group paired with its coding. The GSM rule becomes a comparison of the table name against `GsmTable`. It must compare content through `QStringView`, not pointers. `GroupCodings.at(group.kind)` depends on the enum order `Enables`, `Sounds`, `Leds` matching the array order, and dropping `GsmEnables` is what makes those indices line up. The comment on the codings says this, and `at` throws rather than reading past the end if a kind is ever added without a coding.

The edge cases must stay as they are. Sockets past the eighth still get no LED bits. LED rows past the eighth are still visited by `rewriteRows` on a read, but keep their flags. Enable decoding still clears rows whose bit `bitsOf(group).holds` does not cover. The sound nibbles are untouched apart from the new signature. The read order still follows `PeripheralGroups`, which matters because enabling an expansion runs its data rules.

Nothing outside the file should need to change: `peripheralsPart` keeps its layout and only iterates the pairs. The now unused `ledField` goes away, and I will need the `<functional>`, `<span>` and `<utility>` includes.

A test should pin down several things. It should check byte-for-byte output for a configuration with LED flags set on several sockets and rows. It should include rows and sockets past the eighth, and confirm that a read leaves those flags alone. It should round-trip enables and sounds. It should compare a panel type without the GSM byte against one with it, to confirm the GSM group is left out only for the former and the other groups still land at their bytes.